When a weld (cordon) card, or a weld defined programmatically, refers to a component that isn't in the study's data or to a classification that isn't in the context, the failure reports only its code. Users can't tell which name was wrong. The failure message should name the missing component or classification and say what kind of thing it is, so the deck can be fixed quickly.

Today CZuvanFatigueCordon::Read looks up both component names in study.Components(). If either lookup misses, it raises kCodeCordon with nothing else. SetDefinition also folds three checks into one condition before raising: the name is blank, either component is unknown, or context.WeldDetailExist fails. So the message cannot say which name caused it. The deck-place record already keeps a detail string for a name that was not found. It is now gaining a "what" text, so I can set both just before raising. That matches what the UW zone, composant and historique readers are being given. In Read, I pick whichever lookup failed, first component before second, and label it "composant absent des données :".

In SetDefinition I keep the existing combined condition and raise exactly as before. Ahead of it I add an if/else-if chain that records the first problem found: the first component, then the second, then the classification under "classification absente du contexte :". A blank name on its own records nothing, which fits the header's rule that the detail stays empty when it is unknown. Recording only the first miss keeps it to one name per failure. A test should check, for each case, that the place's detail and "what" name the right string, and that a card with both components missing reports the first.